The checked arithmetic helpers (Divide, Store, and the runtime-style error they throw) live under the statics module. Wood code that only needs safe arithmetic therefore has to depend on statics. They should sit with the general number utilities, so the wood and statics code depend on a shared numeric layer rather than on each other.

This wood file pulls in "statics/checked_math.h" and uses statics::Divide and statics::Store. PowerOf throws statics::StaticsError("Invalid procedure call or argument") when the base is negative. Nothing about statics itself is involved. It is plain checked arithmetic, and the only reason for the include is where the helpers live. I am moving the header under numbers and renaming the error to numbers::ArithmeticError. That name describes what it is, while StaticsError wrongly suggests it belongs to statics. Keeping a forwarding alias in statics would be less churn, but it would leave the dependency in place.

Here the change is mechanical: the include, the two using-declarations, and the throw in PowerOf. The message text stays word for word. Every catch site elsewhere has to switch to catching numbers::ArithmeticError, or faults would escape unhandled. That covers TReac, the form 11 loader, the beam stability routine and the diagram viewer. kOverflowText moves along with the helpers. The relocated checked-math test should confirm that the messages are unchanged and that the thrown type is numbers::ArithmeticError.